When a block is compressed with the distance transform overlapped with the arithmetic coder, the transform's thread goes idle once the transform finishes. The coding thread still has to do everything for the remaining values: pick each value's bucket, look up and update the adaptive model, then do the arithmetic coding and write the extra bits. That serial tail limits how fast large blocks compress. The DC coder should let the model's work for the remaining values run on another thread. The arithmetic coding then stays on the coding thread, and the output must be byte-identical to today's.

Right now `BasicAACoderForDC::encode()` handles each value in one pass. It calls `bucketOf(value)` and `stats.getRangeThenUpdateAndLimit(k, statsLimit)`. It then passes the range to `c.encode(low, high, total)` and finally codes the offset `value - dtab[k].base` in `dtab[k].bits` bits. The model step and the coding step depend on each other only through the range. The model never looks at the coder's state. So the model can run ahead of the coder, on another thread, as long as it sees the same values in the same order and starts from the same counts.

I will split the coder at that seam. A separate class, `DCRangeModel`, derives from `AACodecBaseForDC` so it gets the same bucket table and symbol count. It takes a copy of the coder's current model, exposed through a new `model()` accessor. For each value it produces a small record holding low, high, total and the bucket. The coder gets `encodeRanges()`, which does the arithmetic coding from those records. The extra-bits code moves into a shared `encodeExtra()` helper, so both paths write the offset the same way. I keep the record compact so the pipe carries less data per value: 16-bit range fields and an 8-bit bucket. The 16 bits are enough only because the total never exceeds `statsLimit`. A `static_assert` ties `statsLimit` to 0xFFFF so that a later change to the limit cannot silently truncate the ranges. The bucket index needs to fit in 8 bits; I should confirm that against `bucketCount`.

Another option is to feed the model's updates back into the coder's own stats, or to copy the model back at the end, so that `encode()` could be called again afterwards. That would mean doing the model work twice or adding synchronisation. The hand-over only happens for the last values of a block, followed by `flush()`. So I leave the coder's model behind and state in the comment that `encode()` must not follow `encodeRanges()`.

Elsewhere, the value pipe has to carry these records instead of `unsigned`. It also needs a run-at-a-time consumer so that `encodeRanges` receives whole stretches. The overlapped encoder needs a way to decide when to hand over: it has to notice that the transform is done while enough values remain. Otherwise, spinning up a thread costs more than it saves. If no thread can be started, it falls back to plain `encode()`. The feed's `finish()` may also be called twice, once before the hand-over and once after the loop, so it has to be idempotent.

The test has to pin down byte-equality. It codes a value sequence entirely with `encode()`. It then repeats the coding with a hand-over to a range model at several points: at 0, at 1, just before the first halving of the counts, well after it, and at the very end where no values remain. The payloads must match exactly each time. The values should mix small ones with large ones up to the block size, so that the high buckets with many extra bits are exercised.